When channels are imported from CSV, the result can differ from what pressing OK in the channel editor gives for the same values. A row that changes the receive tone or the signalling leaves the squelch mode where it was, while the editor moves it to follow them. This also applies to rows carrying CHIRP's TSQL tone mode. The import should end every channel as the editor's OK would, and keep a squelch mode the row sets itself. Refusal messages should also name channels the way the grid shows them, not by their stored number.

Today `ApplyRow` calls `applier.Apply(channel)` with nothing about how the squelch mode should be treated. The applier's `Apply` is being reworked so that callers say whether the squelch mode follows the tones and signalling. The configuration-text path already builds that per channel, noting which channels name `.squelchMode` themselves. The CSV path has to say it too, or it goes on skipping the editor's squelch rule and the import disagrees with the editor.

For CSV I want the default behaviour: squelch follows the tones and signalling a row changes, unless the row changes squelch itself. One `ChannelApplier::Input`, default-constructed, serves every row, so I build it once before the loop and pass it through `ApplyRow`. `ApplyRow` gains an input parameter rather than building its own. That keeps it a thin wrapper over the applier and leaves room for another caller to pass something else.

The harder part is "unless the row changes it as well". With one shared input, the applier probably tells that case apart by comparing the wanted record with the stored one. I still need to check that before relying on it.

The channel numbers are a second, smaller fix. `ChannelPrefix` is moving to `ChannelRowName`, because the grid shows stored channels 1 to 8 as "0" to "7". The duplicate-row refusal here still fills in `std::to_string(number)`, so it would name a different channel than every other message, and it has to use `ChannelRowName` too.

Tests should pin three things. A CSV row that changes the receive tone type or the signalling should end with the editor's squelch mode. A row that also sets the squelch mode should keep its own value. A repeated row for stored channel 1 should be reported as channel "0".